A message now asks users to enter a time as mm:ss, hh:mm:ss or seconds, but it has no French translation. French users see this hint in English while nearby playlist prompts and errors are in French. Add a proper French rendering so the interface stays consistently localized.

The French table maps English source strings to wide-character French text through TRANSLATION_ROW entries, and PlaylistAndEffectRows already covers the save-playlist messages and errors. A new user-facing prompt, "Enter the time as mm:ss, hh:mm:ss or seconds.", probably comes from a position or seek input elsewhere. It needs a row here, or the French UI falls back to English. The English key has to match the source string character for character, including the trailing period and the comma placement. Otherwise the lookup probably misses silently.

I'm placing the row next to the playlist messages, just before "Error", because it belongs with the other dialog prompts. The French text should keep the format tokens mm:ss and hh:mm:ss untranslated, since users type exactly those. "Position" reads more naturally than a literal "temps". A test should look up the exact English string and get the French text back.